If the app is killed partway through saving a provider edit, the config files can disagree after restart. Deleting or renaming a provider drops its key from user_config.yaml before default.yaml stops naming the provider, so a kill in between leaves a provider with an empty key. Whether the edit is an add, a delete or a rename, and wherever the process dies, the next start should find every provider in default.yaml with its key, matching the state before or after the edit. A stray key that no provider uses is acceptable, since startup already clears those.

Today rewrite_config_files_blocking writes in this order: default.yaml's old text to the .bak file, then user_config.yaml with all its changes (only if it changed), then default.yaml last. This order was chosen so that a new key lands before the provider that needs it, which is right for an add. For a delete or a rename it goes wrong. The user file loses the removed provider's key first, and if the process dies before default.yaml is replaced, the old default.yaml still names that provider with api_key '' and no key exists anywhere. Writing default.yaml first would only move the failure to the add case. A single order cannot protect both directions.

So I will split the user write in two. First I write user_config.yaml with the new keys but with the removed providers' entries still present. To build that, I take the edited user mapping and put back every provider entry from user_before that the edit dropped; a small helper such as with_removed_providers does this. Then I write default.yaml. Only after that do I write the final user mapping without those keys. Each write is skipped when it would change nothing: the first when keys_added equals user_before, the last when user equals keys_added. A pure add therefore still takes three writes, while a delete uses the bak write, default.yaml, and then the final user write. For a rename, the new name's key goes in with the first write and the old name's key goes out with the last. In every window between writes, each provider that default.yaml names has its key. What a kill can leave behind is a key for a provider no file names, and clear_write_leftovers_blocking handles that at the next start. I should look again at whether it really removes such keys for both a leftover old name and a new name that was never added.

The "Secrets persisted" log line depends on the user file being written. It should now fire when user differs from user_before, after the writes are done, so it is not logged twice. The header comment for rewrite_config_files_blocking, the comment in the leftovers file and the inline comment all describe the old order, so I need to update them.

A few edge cases need care. If user_before has no providers section, the helper must return the user mapping unchanged. If the edit removes the providers section entirely, every old entry has to be restored. Restored entries go back through section(out, "providers"), so key order within the user file can move in the intermediate state. That is acceptable because the final write uses the real mapping.

For the test, I will wrap files_.write so it throws on the Nth call, raising N from zero until the save finishes. I run this for delete, rename and add. After each run I call clear_write_leftovers_blocking to simulate the next start, load with config_from_files, and check three things: no loaded provider has an empty key, the set of provider names equals either the before set or the after set, and every key left in user_config.yaml belongs to a named provider. When no write throws, the names must equal the after set.